The up-front probe that refuses pictures whose headers promise far more data than the file can hold covers PNG and BMP, but not TIFF. A small TIFF can name a huge picture, such as 4091 x 32767 grey or 16000 x 16000 RGB, with only a kilobyte of stored strip or a few deflated or PackBits bytes behind it. The decoder then allocates the whole picture from the directory, and the import makes a clip of the probed size, before it finds the data short. The probe should refuse such TIFFs the way it already refuses the PNG and BMP cases, and a test should cover them.

Today the test ProbeRefusesWhatTheDecodeFindsCutShort feeds the probe three files: a 16000 x 16000 RGBA PNG whose data is 64 zeros deflated, a 4091 x 32767 grey PNG built the same way, and a 4091 x 32767 BMP with 16 bytes of rows. For each, the probe should refuse where the decoder would otherwise allocate from the header alone. TIFF has the same weakness. Qt's reader sizes the picture from the first directory, and libtiff sizes a strip buffer, before either reads any data. So TIFF belongs in the same test, next to a check on the probe's side that sets the bytes the directory claims against what its strips can decode to.

That check reads the directory's fields and bounds each strip's bytes, as far as the file goes, by the best ratio its coding can reach: none, LZW, deflate (also under its older code) and PackBits. It refuses when width x height x bits per pixel / 8 cannot be met. When it cannot judge, because a field is missing or of another type, or the coding has no known ratio, it answers false and leaves the file to libtiff. That is better than copying the header-only size cap the code might suggest, because a true picture of that size must still decode.

For the test I need TIFFs that exercise each known coding without an encoder. A small builder will do: a little-endian classic header pointing at offset 8, then nine entries. These are width and height as LONG; bits per sample 8, compression and photometric (1 for one sample, 2 for RGB) as SHORT; strip offset just past the header, the count, the nine 12-byte entries and the next-directory word; samples per pixel; rows per strip equal to the height; and the strip byte count I choose. The data follows. The byte count is passed apart from the data so that a file can claim more than it carries.

I want three cases. The first is a stored 4091 x 32767 grey strip whose byte count claims the full width times height but has only 1024 zero bytes. Here the bound has to use the bytes present, not the declared count. The second is a 16000 x 16000 RGB deflate strip that reuses the test's 64 deflated zeros, with the count set to the compressed buffer's size. The third is the same size in PackBits, with 64 bytes of 0x81. Each 0x81 header byte repeats the next byte 128 times, so 64 bytes expand to at most about 4 KB, far short of the 768 million needed.

The loop over the files stays as it is, so each new file meets the same expectation as the PNG and BMP ones. I also extend the test's opening comment to name the TIFFs. The limit constants for each coding, and whether the probe dispatch actually reaches TIFF by extension or magic, still need a look in the other files.